When a doctor adds a PUVA procedure or starts a new course, nothing warns them that the patient's lifetime PUVA exposure has reached the limits set in the settings. The doctor should get a warning before the procedure is created, counting the new procedure in the patient's totals. The doctor still decides, so the procedure is created anyway.

At present, the "Добавить новую процедуру." and "Начать новый курс." buttons in the editor call the free functions addProcedure and startCourse on lech_puva directly. Neither function looks at the patient's accumulated exposure. I am moving both actions into PuvaEditorOps, which already holds DM1, DM2 and the RunSettings thresholds. Each method first calls checkBrowseMode, so the procedure being edited is posted and counted as it will stand, and returns false if that fails. It then works out the lifetime figures with the new procedure included and shows a warning if a threshold is reached. Last, it creates the procedure regardless.

The new procedure takes its settings from a listed row. For an added procedure that is the last row. For a new course it is the first row, or empty settings when the list is empty. The private helper warnExposure(row) reads that row without moving the cursor, so the current record stays put. A test should check three things. The warning appears only when a threshold is reached with the new procedure counted. A failed post creates nothing and shows no warning. Starting a course on an empty list uses empty settings.